When extraction cannot create a member's folders, the program exits with the same code it uses for a file it cannot create. UnZip treats this case as a separate "checkdir error" with its generic error code. Scripts rely on that code to tell the two apart, so folder failures should exit with it too.

Today, when `tree_->MakeFolders` fails in `WriteFolder`, it throws `rtl::EFCreateError`. The exit-rule table maps that through `fkFileCreate` to `kExitDiskFull`, the code for a file that cannot be created. I plan to raise an `rtl::EInOutError` with number 0 for folders instead. The table already has an `fkInOut` row with `kAnyNumber` that maps to `kExitFormatError`, UnZip's generic error. So I need no new row or kind, probably, if `EInOutError` is classed as `fkInOut`, and that still needs a check.

The rule table itself changes only in its comments. The `fkFileCreate` comment should now say it covers a file that cannot be created in its folder. The `fkInOut` comment should say it includes folders that cannot be made. A test should extract an archive where a plain file stands where a member's folder must go. It should check that the exit code is the generic one and not the disk-full one. A second test should confirm that a file that cannot be created still gets the disk-full code.